The RPC codec shared by the HTTP and TCP transports reports every decoding failure in English and labels each one with an HTTP status code. Our clients read Portuguese, and the TCP transport has no use for HTTP statuses because it only forwards the message text. Decoding failures should be classified by what went wrong: a bad value or request shape, or an unknown or non-callable method or class. The transports can then map that to their own replies. Every message the codec produces should be in Portuguese, and existing callers and tests should keep working.

Right now the codec throws `CallError` directly, built with `CallError::BadRequest` or `CallError::NotFound`. This happens for a malformed percent escape, an unknown class in the execute frame, a method name that `is_internal_handler` rejects, a path that names no method, and a method that isn't in the table. The small `bad()` helper wraps `BadRequest` and takes its string by value. Every message is English, and many begin with `describe(m, p)`, which builds "Parameter X of Y". An HTTP status is the wrong classification for a codec the TCP transport also uses, since that transport drops the status and sends only the text. The English wording doesn't match what our users read either.

I want the codec to throw the project's classified error, `Error` with an `ErrorKind`. Request and value mistakes become `BadArgument`. Unknown methods, internal handlers and unknown classes become `NotFound`. I'll keep `CallError` instead of deleting it, but rebase it onto `Error`. Its constructor will map each `Status` to a kind through a `constexpr` `kind_of`, and `Failed` falls through to `Aborted`. That way any remaining code that throws by status still produces something the new catch sites understand. Rewriting every caller at once would be riskier, and the header comment will say the old spelling stays only until nobody names a status. `bad()` will return `Error` and take a const reference.

The translation needs care, because the messages are assembled from pieces. `describe` becomes "O parâmetro X de Y", so each suffix has to read naturally after it: "deve ser um número inteiro; recebido '…'", "não é um JSON válido", "não pode ser enviado por um cliente", and the range message "está fora da faixa de um número inteiro". The literals "true" and "false" stay as they are because they are wire tokens the client has to type. The JSON shapes quoted in messages stay verbatim, apart from translating the `<Method>` placeholder. That covers `{"_parameters":[...]}` and the execute frame. The at-most count messages in `check_count` and `decode_rest_arguments` share one phrasing, "aceita no máximo … argumento(s); recebidos …", and the message for an extra body gets a matching form. The unsupported-verb message should say plainly that it is the HTTP verb that is unsupported.

The classification itself must not move. The untransportable-parameter case in `resolve_method` stays `BadArgument` and not `NotFound`, because the method exists but cannot be called remotely. An unsupported verb such as PATCH is also `BadArgument`. A class prefix that doesn't match `kClassName` is `NotFound`, while a frame that is the wrong shape is `BadArgument`.

Other places have to follow. The codec header comments describe the throws as `CallError(400)` and `CallError(404)`, so they should name the kinds instead, and the header needs the error-kind include. The HTTP connection's own errors should move to kinds as well, with Portuguese text for the body-limit, header-limit and malformed-request replies. That leaves the transport as the single place that turns a kind into a status. I still need to check how the TCP path catches decode failures, so that catching `Error` there doesn't accidentally swallow something it previously let propagate.

The tests should catch `Error` and assert `kind()` instead of `status()`. The existing cases translate directly. NoSuchMethod, DSServerModuleCreate and FDConnectionAfterConnect should give `NotFound`. The database-connection method and the PATCH verb should give `BadArgument`. Every rejected REST argument case should give `BadArgument`, and a foreign class in the execute frame should give `NotFound`. A helper that returns an optional kind, with no value when nothing was thrown, makes it clear that no throw at all is a failure too.